Posting a manual line to the stock card has two separate recipes. The out-patient one is shared through the posting module, but the in-patient entry form still fills every stock-card slot itself, repeating the common slots such as item, slip, quantity, amount, user, location, shift and workstation. The in-patient slots should come from the same shared rule, so the two paths cannot drift apart, with in-patient behaviour unchanged.

Right now `outpatientStockCardLine` fills a StockCardLine from a ManualLine and an AcceptedOutpatient. It trims the hospital number, id, code and dosage, maps "NEW" to "NEWOPD", and sets room "OPD" and patient type "O". The in-patient frmEntry lambda does its own copy. It takes HospitalNumber, AdmissionNumber and RoomNumber from PatientInfo, uses the code and dosage untrimmed, leaves patientType unset, and then adds the doctor and remarks. Apart from those slots the two are the same line for line, and the lambda is the only reason frmEntry includes PostingShift.h. I'll add `inpatientStockCardLine` beside the out-patient one, with both built on a private helper. The helper takes the few slots that differ: hospital number, patient id, room, an optional patient type, and whether to trim the line's texts.

I'm keeping the kind-specific quirks rather than making both paths trim. In-patient texts stay as entered and patientType stays empty, so rows written before and after match. The form keeps adding the doctor and remarks. The header needs Patient.h for PatientInfo. The inpatient test should check that the row carries HospNum, RoomID, DoctorID, DosageID and Quantity as looked up, and that PatientType is null.